Under a burst of requests the HTTP worker pool can briefly stall the accept loop. The pool already avoids creating threads under its lock, but it still allocates and frees memory while holding it: the queue of waiting jobs grows and shrinks, and the thread list can grow. Malloc's arena locks are shared by every thread, so one that is held across a slow mapping can stall anything that allocates under the pool's lock, and the listener waits behind that. Work done under the lock should never touch the allocator, while keeping the job limit, FIFO order and shutdown behaviour as they are.

The pool keeps waiting jobs in a std::deque. enqueue pushes under m_mutex and a worker pops under it. Both calls can allocate or free a deque block. The header comment already explains why threads are started outside the lock: a new stack mapping waits behind every other mapping in the process. The allocator has the same exposure. If another thread holds a malloc arena lock while it maps memory, a worker freeing a block under m_mutex blocks on that arena lock, and the listener blocks on m_mutex behind the worker. m_threads also grows as workers start, and that growth probably happens under the lock too, so it needs a look.

The queue is already bounded: enqueue refuses once m_heldJobs reaches m_maxJobs. So I can size the storage once at construction. I'll replace the deque with a fixed std::vector ring of maxJobs slots, plus m_first and m_waiting, and drop m_maxJobs because the ring's size now carries the limit. Waiting jobs are a subset of held jobs, so the existing check m_heldJobs < m_ring.size() already guarantees a free slot at (m_first + m_waiting) % size. No separate full test is needed. I considered reserving the deque instead, but a deque can't be reserved, and a vector used as a queue would still shift or reallocate. A ring is the smallest structure that never allocates. In the constructor I'll also reserve m_threads for the worker limit. workerWanted caps it at m_workerLimit, so later pushes should not reallocate.

A worker moves the job out of its slot and sets the slot to nullptr so the ring keeps nothing behind, then advances m_first with wraparound. The old wait loop decremented m_idle on both branches, so I'll do it once before the stopping check. shutdown drains the ring from m_first into a local vector in order and subtracts that count from m_heldJobs as before. It reserves that vector under the lock, but this runs once, when stopping. maxJobs of zero would make the modulo divide by zero, so the ring gets at least one slot. That means a zero limit now admits one job, which I should keep in mind. The header has to change along with this: drop <deque>, swap in the new members, and extend the class comment to explain why nothing is allocated under the lock.

Tests should check these things. Jobs run in FIFO order across several wraparounds of a small ring. Exactly maxJobs jobs are held before refusal starts, and a finished job frees a slot again. Shutdown hands back all waiting jobs in arrival order and leaves the counts consistent. Workers still start only while waiting jobs outnumber idle workers.